Our dialogs and file panels behave badly on a desktop without a window manager or compositor. A message or question that comes up just after a file panel closes lands in the middle of the screen instead of over the program's window. File panels are not reliably placed over the window at all. The rounded dialogs and the main window show black squares at their corners. Every file panel also opens in the same default folder, even if the user just saved somewhere else. Dialogs should appear centred over the right window and stay on screen, with clean rounded corners. Panels should reopen in the last folder used, across runs, and fall back to the home folder if that folder is gone.

Today `ModeWindow::centreOverAnchor` treats `QApplication::activeWindow()` as the anchor. It drops the anchor when it is the dialog itself or not visible. With no anchor, it centres the dialog on the primary screen's available area. It then clamps the rectangle so the whole dialog stays on that screen. The flaw is the fallback. Once a file panel closes, nothing is active, so a tip or question goes to the screen centre rather than over the main window. Without a window manager, nothing else will move it. File panels probably get no placement of their own.

I want the geometry to be a pure function of the window rectangle, the dialog size and the available area. Then I can test it exhaustively without showing anything, and dialogs and panels can share it. The edge cases the test rows should pin down are these:
- a window hanging off the left edge clamps to the left of the area;
- a window off the bottom-right corner clamps to the right and bottom;
- a top panel pushes the dialog down to the area's top;
- a dialog larger than the screen goes to the area's top-left;
- a dialog wider than the screen keeps its vertical centring;
- the seam between two screens, and a screen at negative x.

Negative coordinates matter because `QRect` centre arithmetic rounds there. For example, a window at -1900 with width 600 has to put a 360-wide dialog at -1779.

Next to that goes a placing step for real widgets. It anchors on the active window when there is one. Otherwise it anchors on the program's main window. It also covers the "message", "question" and "panel" cases. A test shows a `KvWindow`, optionally activates another widget, and checks that the shown dialog's frame centre meets the expected centre. The tolerance is one pixel for odd sizes. A framed panel may also be off by its frame width, because it is placed before its frame is known.

The corners come from `paintEvent`. It paints an antialiased rounded rectangle, and without a compositor the unpainted corner pixels show black. I would rather cut the window to a rounded region, kept in step on show and resize, than rely on translucency that such a desktop lacks. When the window is cut, paint should first fill the whole rect grey, because every pixel inside the shape is shown. `kCornerRadius` becomes an int for this. The region code should be testable by itself:
- the bounding rect is the full size;
- the four corner pixels are out;
- the edge midpoints and centre are in;
- the four corners are mirror images, checked over a strip of width radius + 1;
- a radius larger than half the height still works;
- radius 0 gives the plain rectangle.

For folders, the save and open panels probably need to read a last-folder value from `AppSettings` and write it back after a successful save or open. The test reads that setting directly. A cancelled panel must leave the value alone, even if the user browsed elsewhere. A preset name should be placed in that folder. If the stored folder no longer exists, the panel opens in `QDir::homePath()`. The tests compare canonical paths, because temporary directories may sit behind symlinks.

Beyond `ModeWindow`, the file-panel code in the tools menu and the main window need a look. They should probably adopt the shared placement and the shape. The tests drive panels from a zero-delay timer that finds the active modal `QFileDialog`, runs a step, and rejects the panel if it is still open, so a failing step never hangs the run.